The overlay text on the camera picture is hard to read and sometimes cut off. Region labels and legend captions are drawn straight onto the live image in their colours, so on bright or busy pictures they vanish. Longer translated legend captions, such as the English "filter Size", overrun the room left of their colour swatch. When a region is selected, its label jumps to the top centre of the view instead of staying next to its shape. Overlay text should stay legible on any picture, fit its space in every language, and a selected region's label should stay at its shape.

In `paintRegions` each region's label is drawn with `drawText` in whatever pen the shape left. That is magenta for the selected one; the other colours include blue, green and the area-hint colour. The label sits in a 400×25 box starting at x + 10, placed above the shape's top-left corner, or at it when y is under 27. When a selection exists, only the selected region gets a label, and it goes to a fixed box at `width() / 2 - 100, 5`, far from the shape it names. `paintLegend` draws each caption (`"%1 :"` around `tableText(row.textId)`) in a 150-pixel box at x = 10, with the 25-pixel swatch at x = 160. Nothing limits the caption to that width, and the font is `overlayFont` at 30 pixels, so long translations reach the swatch.

Legibility is the first problem. Outlining each glyph or adding a shadow would mean custom path drawing, so I prefer a translucent plate behind the text. I'll add a small helper, `drawPlatedText`, that asks the painter's font metrics for the text's bounding rectangle within the box, using the same flags. It fills that rectangle, widened by 3 pixels on each side, then draws the text. The plate colour follows the pen. If the pen's lightness is below 110 (the dark blues), the text gets a white plate at alpha 210; otherwise, as for green and the area colour, it gets a black plate at alpha 170. Using the measured rectangle, not the full 400-pixel box, keeps the plate tight and covers as little of the picture as possible.

For the selected region, I'll drop the separate top-centre branch. The condition becomes `!selection || i == selectedRoi`, with the same box used for every label, so the selected label stays by its shape in the magenta pen. The size hints already follow that same condition.

For the legend, the 150-pixel budget and the swatch position stay as they are. The caption's font shrinks instead, using the shared `fittingPixelSize` from the new text-fit helper. It starts at the overlay font's 30 pixels and can go down to 14 pixels, which sets a floor on readability. Below that the caption may still be too wide, and the plate will then extend with the measured text. The histogram, tip box and warning box use the same helper for their titles and legends. Because each row now calls `setFont`, the painter leaves the legend holding the last row's font. I still need to check whether anything drawn after `paintLegend` relies on the painter's font.

A test should pin several things down. A long legend caption should get a pixel size whose advance fits 150 pixels, and never less than 14. A short caption should keep 30. The plate should be light for a dark pen and dark for a light pen. The selected region's label box should be at its shape's corner, not at the top centre.